Bundle decodes the same images and parses the same interface JSON every time they are asked for. That is wasted work on screens that load often. We want repeated lookups served from memory. A file that changes on disk must still be read again, so edits show up. A file that becomes malformed or is deleted must fail just as it does today.

Today Bundle::image calls Image::contentsOfFile for each candidate path, and Bundle::json reads the bytes through FileManager and calls parseJSON, on every call. Nothing is kept. I want both to go through a shared cache in gfx::detail::ResourceCache, keyed by the resolved path, and by scale for images. The existing decode and parse code goes in as a closure that runs only on a miss. For json the closure has to record why it failed, read error or parse error, so fail() can still report the same messages. If no message was recorded, the error falls back to a generic "Cannot read". Caching inside Bundle, not in callers such as InterfaceLoader, means the new prepare can warm the cache from any thread, and a later load finds the data ready.

The risk is staleness. The cache probably has to check the file's state on disk each time, so that a changed file is decoded again. A cached success must not hide a file that is now broken or gone. The test pins this down. It loads an image of width 10 and JSON with class "View", rewrites them as width 12 and "Label", and expects the new values. Then it writes malformed JSON and expects json to fail, and deletes the PNG and expects image to fail.